When rooting by the root list or by the target search moves a tree's root, the only way to recover the tree as it was read is to keep a full copy of the whole tree taken beforehand. This costs time and memory on large trees. Callers need the tree as read without paying for a copy of every tree that gets rerooted.

Right now `root_by_list` accepts a `std::unique_ptr<Phylogeny>* before_moving`. When an entry applies, it calls `tree.copy()` into that pointer and then roots the tree. The search does the same thing through `keep_before_reroot` and `SearchResult::before_reroot`. `find_target` then has to shuttle that copy across its second `search_target` call, and `run_pipeline` hands an `as_read` copy up to its caller. Every reroot that someone asks to undo copies the whole tree. I want to record the rootings themselves in a change log and undo them later, so I'm passing a `TreeChanges*` in place of the copy pointer. This header needs a forward declaration, a reworded comment and the new parameter type in the declaration of `root_by_list`.

In `root_by_list`, the pointer goes straight into `root_on_branch`. The search's `reroot_above` uses the recording overload of `Phylogeny::reroot` and hands the old root to `changes->took_out` rather than retiring it, so undo can put it back. With a null pointer, behaviour should stay the same as today, which is why the default remains nullptr. `find_target` and `run_pipeline` change signature as well, and their callers probably need a look. A test should root and reroot through the whole pipeline, undo, and check that the topology, branch lengths and root match the tree as read. It should also cover the case where rooting is a no-op or no entry applies, and check that the log is then empty.